The concurrent-change tests only cover a document that another program changes before the swap begins. The narrowest window has no coverage: a change made after the last check and just before the rename that puts the new file in place. It should be checked on both replacement paths: the atomic exchange, and the fallback for file systems that have neither unnamed files nor the exchange. In every case the other program's change must survive, and the result must say the document changed during compaction. Nothing may be left in the folder, and a document the other program deleted must not come back.

The existing ConcurrentChange test applies each entry of changeCases() before the swap. The code notices those changes at its checks and leaves the document alone. That test cannot reach the moment between the final check and the rename itself. There, a replacement could silently overwrite what the other program just wrote, or bring back a file it deleted. To reach that moment I need two test seams. One forces the replacement features off so the named fallback runs. The other runs a callback right before the rename. I include support/ReplacementTestSeams.h for both; if it does not yet provide them, it needs to. The fallback matters because there the document is first renamed aside and checked in its new place, which is a different protection from the exchange.

For each path and each change case, the test writes a fixture with free sectors and sets owner read/write permissions. Inside the hook it applies the change and records the resulting bytes and permissions, if the file still exists. The hook also asserts that the rename target is the canonical document path. Afterwards I expect exactly one rename and a ChangedDuringCompaction outcome. If the file was kept, its bytes and permissions must equal what the change left, and the folder must hold only doc.doc. If it was deleted, it must stay gone and the folder must be empty.

That last condition pins down that no backup or temporary name is left behind after this outcome. The accompanying change to dropWith keeps the backup only when a swap succeeded and a later step failed for a reason other than ChangedDuringCompaction. So this path should probably clean up fully, and the test will confirm it. The move to settling each replacement right after its swap should not affect this single-document case, though I should check that the hook still fires once per document.